Some library index files are read whole into memory. When one of them is damaged or absurdly large, the read tries to allocate its full size and can exhaust memory. Such a file should instead be refused with a clear message. The message should name the file and its size, and tell the user to clear the database.

Right now exception_index_corrupted has only its default constructor, with one fixed message telling the user to clear the database. The table readers size a buffer straight from the file size, or map the whole file, so a huge index file is taken on trust. I want a subclass for an over-large file that carries the path in UTF-8, the size and the limit in its text. Deriving it from exception_index_corrupted means existing handlers that catch the corrupted case keep working without changes. To support that, I give the base a protected constructor that takes a message, keeping the public default one and its text as they are.

The check goes in the readers, before the resize or the mapping. The header documents that an over-limit file throws. A test should grow each table file sparsely just past the limit, expect the new exception, and check that e.what() contains the file's name.